Range deletes misbehave when the quantity is huge. A call such as a series Delete(4, INT_MAX), or the same on a value list like YValues, should be refused by the "less than Count" assertion. The check adds start and quantity, so it overflows instead. Label and mark-item range deletes should simply clip a huge quantity to the end of the list, but the label one overflows the same way. Separately, editing a mark item's own text list should repaint the chart, as other chart text edits do.

The guard in TChartSeries::Delete(start, quantity, removeGap) is CHART_ASSERT(start + quantity - 1 < Count()). The guard in TChartValueList::Delete has the same form against count_. With quantity at INT_MAX and start at 4, that sum is signed overflow, so the assertion cannot be trusted. TLabelsList::DeleteRange computes std::min(Count(), start + quantity) and has the same problem. In each place start is already known to be non-negative before the comparison runs. Delete throws on a negative start. The value list calls CheckIndex(start). DeleteRange returns early when start >= Count(). So I can move start to the other side and compare quantity <= Count() - start, or clip with start + std::min(Count() - start, quantity). That difference cannot overflow, and the rule itself stays the same. I prefer this to widening to 64-bit arithmetic, because it needs no casts and reads as the rule it enforces. The mark items' own DeleteRange still needs a look, because it may clip with the same sum.

For the repaint, each mark item's text is a string list. Chart titles use a dedicated notifying subclass. The simpler route is a plain TStringList whose OnChange calls back into the chart, so mark items can hook the same event and invalidate.

The tests should pin several points. Delete(4, INT_MAX) on the series, and on YValues() directly, throws EAssertionFailed, and Count() stays 6. Labels().DeleteRange(1, INT_MAX) and Marks()->Items().DeleteRange(1, INT_MAX) each leave exactly one entry, since the list already has one point left before index 1. Adding a line to the first mark item's own text raises InvalidateCount. The test needs <climits> for INT_MAX and <utility> for std::pair.